In the Qt manager, "Write Messages..." in the monitor's Tools menu and its Ctrl+W accelerator only report that the window is not available yet in this build. The same happens with "Write Message...", "Reply...", "Forward..." and "Send..." in the message window. Users cannot compose an SMS from the manager. These commands should open the write window. Reply, forward and send should start from the selected message. If a write window is already open, it should be brought forward rather than a second one being made.

Today the monitor's Outcome helper in the test classifies each command by what appears: a message box (the "not yet" text), the settings sheet, the message window, or a posted command. Tools → Write Messages... and Ctrl+W both expect kNotYet because the write commands fall through to the unavailable callback. In MessageWindow::Command, kCmdWriteMessage, kCmdSendStored, kCmdReply and kCmdForward also share the kCmdSmsSettings case that calls unavailable_(). I plan to have the Qt manager UI own the window through a QPointer, like the message window, and expose it as write_window(). It also gets an OpenWrite(mode, record) entry point. The message window reaches that through an opener callback, not by knowing the manager UI, and keeps the unavailable fallback when no opener is set. WriteWindowOpen and OpenWriteWindow should route to the real window.

For the non-empty modes I take the current row's record under the tables lock. I do nothing when the command is disabled, no row is selected, or the position is out of range. In the test, Outcome needs a check for an open write window that closes it and reports "write window". I place it after the message-window check so the existing classifications stay intact. The menu row and the Ctrl+W accelerator then expect "write window", and Ctrl+D stays kNotYet. The message-window test still needs a command that shows the unavailable box, so it moves to SMS settings.